The Xvfb walk through the challenge menu into the first stage and its in-game menu is skipped outright, because its goldens still show the demo before the new backdrops, sheets and deep sea. So nothing exercises that path in a real window. It should run again against freshly captured goldens and pass reliably, including on a loaded machine. The in-game menu check must not depend on the stage drawn behind the menu, because that stage starts on the clock's seed and its chance blocks differ from run to run.

Right now the test returns early through GTEST_SKIP before starting Xvfb, so none of its steps run. Its in-game menu check compares the whole window against xvfb_play_menu.png. Once the goldens are recaptured, that can't be stable: the stage under the menu is seeded from the clock, so its chance blocks change between runs and a full-frame match would fail at random. I'll compare only the menu's own rectangle, a Region of 256, 264, 128 by 48. The walk helper now takes such a region, and outside it the golden's own pixels stand. The same region goes to the PressUntil that moves the menu's cursor up to its end entry.

The helper's timing model is changing as well. Press is now paced by the screen rather than by a fixed 120 ms hold, and ExpectScreen's numeric argument is seconds rather than 100 ms rounds. The old 300 for the play menu meant 30 seconds of polling, so I'll pass 120 seconds for the stage start, since loading can lag. PressUntil also takes a press count. I'll give each navigation its number: 2 Downs from the first row to the challenge, 1 Up for the menu, 4 Downs from the challenge to the end item. A step that overshoots or stalls should then fail clearly instead of drifting. The lost-display test walks the same title menu, so it needs the same count of 2 for the challenge row.

A test run should pin down the whole round trip. The cursor wraps from the first row to the end item. Challenge opens the stage select, and the first stage shows the menu while space is held. The menu's first entry returns to the title on the challenge row, x backs out of the stage select, and the end item exits with status 0 within 20 s.